The sample-reply fuzzer only exercises the old path: a reply already decoded into a sequence, then copied into part of a result. Readers now decode replies from the wire straight into the result, so the fuzzer no longer covers what production runs. It should feed both well-formed replies and arbitrary outside bytes through that direct read, in each layout: as they came, transposed, and line by line. It should check that nothing lands outside its place, that a refusal agrees with whether the reply fits, that a taken reply lands exactly, and that unreadable bytes come back as the ORB's MARSHAL.

Today `checkView` builds a rows × columns `DataArray2d` filled with 0xA5 and points a `ChunkView` at `first * columns` for `viewRows` rows. It then hands the view an already-built `DataSequence` through `take` or `takeTransposed`, or a `DataSequenceSeq` through `takeRows`. On a `qvl_SystemException` it requires the reply not to fit and the whole storage to be untouched. On success it writes the image into `expected` and compares everything.

That no longer matches production. The accessors now read sample replies off the stream directly into their result, through the reads in the sample-replies unit, so the decoded-sequence path is not what ships. Decoding from the wire also opens inputs the old harness could never produce: bytes the ORB itself must judge. I want a `checkPlaced` that serializes the built reply or replies into a `cdrMemoryStream` and rewinds it. Ways 0 and 1 read one sequence and way 2 reads lines; way 0 uses a `Landing` at the place, way 1 a `Landing` over a block of its own, and way 2 a `LinesLanding` for rows. Ways 3 and 4 put the remaining fuzz bytes on the stream as raw octets. I keep well-formed replies because they give me a known `fits` oracle. Raw bytes alone would rarely reach the placed path.

For the transposed case I read into a `qvl_bulk::Block` of `placeBytes` and only call `transposeInto` once `check` passes, so a refused reply never touches the result. The expected image is rearranged from column-major (`c * viewRows + r`) to row-major (`r * columns + c`).

The contract has to loosen. Reading straight into place means a refused reply may already have written part of its own place, for example lines landed before an odd one. So I pin only that everything outside `[offset, offset + placeBytes)` is intact. Refusal must come from `check()` after the read, and `refused == !fits` must hold. For built replies read as one sequence, `placed()` must equal `fits`. For outside bytes there is no prior oracle. For way 3 I take `fits` from `placed()`. For way 4 I take it from whether `check` passes, and use the place's own bytes as the image, so the check there is agreement and containment.

A `CORBA::SystemException` from the read means the ORB could not decode the bytes. That must only happen for ways 3 and 4, never for a reply I serialized myself. Even then the outside must be intact. The lines reader is meant to refuse an impossible line count before allocating anything. That is what "no memory planned" should mean, though the harness can only observe it indirectly, by not blowing up on huge counts.

Edge cases: `columns` may be 0, so `total` and `placeBytes` can be 0. The memset is guarded, and comparisons go through a `sameBytes` that treats n == 0 as equal, avoiding memcmp on null or empty pointers. `viewRows` may be 0, giving count 0. Lines beyond `viewRows` have no row and must be read and dropped without landing. The includes gain `SampleReplies.h` and `BulkMemory.h`, the `way` range grows to 0–4, and the dispatcher's default case calls `checkPlaced`. Whether `Landing` and `LinesLanding` are all the production code needs still needs a look against the accessors. The harness should pin containment always, refusal exactly when the reply does not fit, exact landing when taken, and MARSHAL only for outside bytes.